The fuzz targets each build their fuzzed dictionaries by hand, setting the pinyin, wubi86 and wubi98 texts field by field. Now that dictionary texts are indexed by kind, that code has to go. Each target should get a fuzzed text for every file-backed kind, formatted the way that kind's file is read, so a new kind is covered without editing each target.

Right now two fuzz targets repeat the same three lines: telling_text of up to 120 units, passed through pinyin_data_from for pinyin and wubi_data_from for each wubi field. DictionaryTexts is now indexed by Kind, and kKinds rows carry an AnswerShape, so the shared fuzz header can derive all of this from the table. I'll add a helper there that walks kKinds and skips the area_position row, since quwei reads no file. It fills texts[row.kind] with pinyin_data_from when the shape is readings and wubi_data_from otherwise. A pinyin-only switch would repeat the old hardcoding, which is why it goes by shape instead. The header then needs core/dictionary_texts.h.

The inputs are consumed in kKinds order, so the bytes that reach each dictionary shift from before, and saved corpora will probably be read differently. Both targets then call the helper. The differential target also builds its asked set from texts[kind] over kAllKinds, which should leave quwei's entry empty; that still needs a check. The tests to rely on are the existing fuzz requirements: book.answer matching answer_scan, the text matching answer_text, and codes items being distinct single words.